On Windows, judging a server's certificate chain through the system chain engine can run well past the caller's time budget. The engine's retrieval time-out applies to each URL it fetches, so a chain that needs several fetches can stall a handshake. The check should finish by a deadline, with an overrun counted as a time-out. Separately, the option that lets a handshake defer trust to the chain engine should exist only on Windows, so no other platform can run a handshake with Mbed TLS's verification made optional.

Today SystemTrustsChain takes a DWORD timeoutMs and hands it to the chain engine as its retrieval time-out. That limit holds for each URL, not for the whole judgement, so a chain that fetches several intermediates can overrun. I want a variant that takes a Deadline from net/deadline.h and returns by it. I could shrink timeoutMs to the time remaining, but that still bounds only each URL, not the sum. So I plan to run the judgement on its own thread and wait until the deadline. If it is still running then, I leave it to finish and report a time-out through *error. Because that thread can outlive the caller, it must work on copies of the chain and the host, not on the caller's pointers. The existing SystemTrustsChain stays as the building block.

I also want to wrap kChainEngine in #ifdef _WIN32. Then code on other platforms cannot name it, and no handshake there can run with optional verification. Any switch over SystemRoots, and any use of kChainEngine outside Windows code, probably needs a look. Tests should pin down that a slow judgement returns near the deadline as a time-out, and that a fast judgement returns its own result.